When the lower side is swept in key order, every share works out each of its groups' kept first-digit range from scratch as it is built. Every sweep also recomputes where the shares begin, splitting the rank space by group starts. Across repeated sweeps this is the same work done again and again. I want those kept ranges found once, up front, where the work can be aborted and spread over the workers, and then reused by every sweep and share. The memory estimate for this sweep must also count the stored ranges, or the budget is understated.

Today `LowerSweep::Run` calls `ShareStarts` whenever the plan is ascending. That splits the lower ranks into shares whose bounds are group starts, using `LowerShare::GroupStart`. Each `LowerShare` then walks its groups and calls `source.KeptFirstDigits` on every one. It keeps the begin in `m_cursors` and the end in `m_ends`, and `Take` loops up to `m_ends[g]`. None of this depends on the uppers or the weight, yet it is redone on every `Run` and for every share. `CursorBytes` only budgets per-worker cursors and ends, sized from the group count divided by the number of shares.

I'll compute every group's kept range once, in a dedicated object owned by the sweep and built from `m_lower`. A new `Prepare(workers, abortRequested)` fills it and returns false on abort. It also fixes `m_shares`, which holds one share when `m_count < kSmallJob / 8` and otherwise `workers * kLowerSharesPerWorker`. A share boundary then carries both a rank and a group index. `LowerShare` can take a span over the stored ranges in place of `m_ends`, and `GroupStart` goes away. Computing ranges lazily per share would keep the old repetition, so I'm doing it up front. Descending plans skip all of this, as they do today.

Groups whose kept range is empty still need a cursor entry, and they still need `groups.Next()` so the digits stay in step with the span. Callers of `Run` must now call `Prepare` first and handle its abort result; I still need to check every call site. `CursorBytes` must count the stored range for every group, not just a share's worth. Tests should check that sweep output and visited counts match the old behaviour on both small and large jobs, including plans with empty groups. They should also check that an abort during `Prepare` returns false.